The recording test host cannot fake two things that tests need. The first is a listing entry the real file system could never hold, such as a name longer than a path component, or one with a NUL or a slash. The second is a disk that fills up part-way through a write. Because of this, one test carries its own full host wrapper just to add odd names. A disk-full test that runs on every machine cannot be written. Truncates and directory forgets also go unrecorded. I want the recording host to cover these cases so that tests can check what the layer does under them.

Today RecordingHost records calls and can fail an operation outright when the path ends with a suffix. Its HostOp enum has no entry for truncate or for forgetting directories. truncate_file passes straight through without a record, and forget_directories is not overridden at all, so a test cannot see whether the layer cut a record back out after a short write. The only failure mode is "fail at once", and that cannot model a disk that accepts some bytes and then refuses the rest. Separately, a test that needs odd names in a listing has to write a whole Host subclass that forwards every method. That is the hand-written ListingHost in the hostile-names test.

I'll add kTruncate and kForget to HostOp. kForget gets an empty path, and the enum's comment will say so. truncate_file goes through record like the others, so a kTruncate failure can be injected too. forget_directories records and then forwards. For partial writes I add fail_write_after(suffix, room, error). It keeps a WriteLimit with the room that is left. A write that fits lowers that room. A write that goes past it hands the fitting prefix to the inner host, unless the prefix is empty, sets room to zero and returns the error. After that every write but an empty one fails at once, because a room of zero fits nothing but an empty write. An error from the inner host on the prefix wins over the injected one. clear_failures must clear the write limits as well, or a later part of the same test would still see a full disk.

For listings, add_entry(dirSuffix, entry) appends entries after whatever the inner host listed. This happens only when the inner listing succeeded, and before the optional reversal, so reverse_listings still reverses the added entries too. I keep this in RecordingHost and do not make a separate wrapper, because tests then also get call counts and failure injection in the same object.

Tests should check the following. The hostile-names test can move to RecordingHost, count one kList of /data/sub, and check from the recorded opens that only prog,100 was opened, with a plain extra name like ghost,100 showing the listing carried the additions. A parameterised out-of-room test should check that the OUT file ends on a whole line prefix of the full report and holds at most old text plus room. It should also check that a kTruncate on the log follows the cut write and that no later write is tried.